The folder tree and the file list each keep their own copy of the same plumbing: the desktop sources, a guarded pointer to the shell context menu, a setContextMenu setter, and install/uninstall methods that hook the view's notifications. Each pane differs only in which notification handler it routes to. The duplication makes the two panes easy to drift apart, and a third pane would copy it again. Both panes should share one common base for this. Their public behaviour must stay the same, and teardown must still unhook the view before the pane it calls into goes away.

Today FolderTree derives from QObject and stores m_sources, a QPointer<ShellContextMenu> m_menu, and m_tree. Its install() calls SubclassWindow on the tree with a lambda that forwards to TreeViewNotify. Its uninstall() calls UnsubclassWindow, and the destructor calls uninstall(). FileList has the same shape: it stores m_sources and m_menu, and its install() forwards to ListViewNotify. The sources are read by SetTreeRoot, FillTreeChildren, FillFileView and the right-click path. The menu is read in the RClick handling and in FileList::activate. None of this is specific to either pane except the handler that gets routed to.

I am moving it into a ShellPane base that takes the view, the sources and the parent. That base owns setContextMenu, install, uninstall, a sources() accessor and a contextMenu() accessor. Each pane overrides one private virtual, notify(), which forwards to its existing handler. I prefer a virtual override to passing a handler into the base constructor, because it keeps each pane's existing handler untouched and avoids a lambda capturing a half-built object. The base has to hold the sources before the model is constructed. FolderTreeModel receives this->sources() in the initializer list, and that works because the base is initialized first.

The destructor is the edge case. If the base's destructor were the only thing that unsubclassed, the route would be live while the derived part is already destroyed. notify() would then dispatch into a handler whose members are gone, or hit a pure virtual call. So each derived destructor keeps calling uninstall() itself, and I'll add a comment saying the route must end before the rest of the pane, which its handler uses. Call sites that use the members directly switch to sources() and contextMenu(). In FileList::activate, I bind the pointer once in the if so I don't fetch it twice. The headers drop the members and methods, include ShellPane.h, and change the base class. Callers of setContextMenu, install and uninstall should keep compiling unchanged, but I still need to check that ShellPane declares them publicly with the same signatures.

Tests should pin down several things. A right-click on a tree node or a list row still shows the context menu once one is set, and does nothing without one. The desktop node gets no menu. Destroying a pane while it is installed does not deliver a notification into a destroyed object. Calling uninstall() twice, once explicitly and once from the destructor, is harmless.